The koravel-cli executable does nothing yet: it ignores its arguments and exits with 0. The double-cross and three-way-cross predictions and the hybrid counts can only be run from the main window. We want `koravel-cli hd ARQUIVO --lines N`, `koravel-cli ht ARQUIVO --lines N` and `koravel-cli counts N` to do the same work from a terminal or a script. They should support reciprocals, the decimal separator, clean-up and an output file, and offer Portuguese help. Wrong usage should give a clear message and its own exit status, so batch runs can tell usage mistakes from data errors.

Today the tool's source is a placeholder, and its main function returns 0 without looking at argv. Nothing connects the terminal to the import, prediction and counting code the window already uses. The first piece I need is a parser that turns the argument list into an Options value and rejects bad input before any work starts. The entry point can then send UsageError to standard error with the usage text and exit 2. Help goes to standard output with exit 0. Counts and predictions go to their runners.

I am writing the parser by hand and not using getopt_long. The messages must be in Portuguese, and the option set is small. The parser works in two steps. The first step splits the arguments into positional values and raw option strings. The second step checks them against the chosen command. Options take their value either as `--name=value` or as the next argument. `--clean` is a flag and refuses a value. `--` ends option parsing. `-h` and `--help` set a help flag that wins over the per-command checks, so `hd --help` prints help and does not complain about a missing file. Giving the same valued option twice is an error, not a silent override. An unknown `--` option is named in the error. Any other argument, including a lone `-x`, counts as positional. That argument is then read as the command, the data file, N or an extra argument.

Terminal arguments arrive as UTF-8, while the core works in Latin-1. For that reason the line count passes through utf8ToLatin1, which I expect to find in text_encoding.h; that still needs a look. The decimal separator must be exactly one character. It can be one byte, or a two-byte UTF-8 sequence whose lead byte is C2 or C3 with a valid continuation byte, which I fold into the single Latin-1 byte. Anything longer is a usage error. For `--reciprocals`, sim means distinct and nao means either, compared case-insensitively over ASCII. I also accept the UTF-8 spellings não and NÃO, because users will type the accented word. The folding only lowercases ASCII, so Ã keeps its C3 83 bytes, and I check both forms explicitly.

The per-command rules come next. `counts` takes exactly one positional N, and the only option it allows is `--decimal-separator`. `hd` and `ht` need exactly one data file and `--lines`. An empty `--output` is rejected. If no separator is given, the option stays empty, and the commands fall back to the system's separator.

The usage and help texts live next to the parser so the flags and their descriptions stay together. The help also documents the contract the runners are meant to keep. The report has the same bytes as the window's save, in Latin-1 with CR LF line endings. The exit codes are 0, 1 and 2. On error, nothing goes to standard output and the output file stays untouched. This matches the two-pass prediction and the commit-on-success output in the command code.

Tests should pin down several parser cases. Both value forms must work, and a missing trailing value must be reported. Repeated options and `--clean=x` must be rejected. Help must win over errors, and `--` must let a file name start with dashes. For reciprocals, SIM, Nao, não and NÃO must parse, and an empty string must not. The separator must accept `,` and a UTF-8 two-byte character such as `·`, and reject `ab` and empty text. Extra options with counts must fail, as must an extra positional argument with hd.